Opening another project silently throws away unsaved edits to the current card. Before the card is replaced in a way undo cannot bring back, such as opening a project or closing the program, the user should be asked whether to save changes. They should not be asked when the card matches what was last saved or opened, including after edits that were undone again. A cancelled or failed save should stop the command.

Today save_data prompts for a path and writes the project in one body. It returns early on an empty path, a declined 1251 warning or a write error, and tells no caller whether it succeeded. open_data goes straight to the file dialog. Nothing remembers which file the card came from, so "save before opening" has no path to reuse and no result to check. I'll split the writing into saveProjectTo(path), which returns false when nothing was written, and add settleUnsavedCard. That function asks "Сохранить изменения в карточке?" with Yes/No/Cancel. On Yes it saves to m_projectPath if one is known, or asks for a path otherwise.

I'll let the history decide whether the card is dirty instead of keeping a separate modified flag. With m_history.setClean() after a save and restart() after an open, undoing back to the saved state asks nothing. A flag set on every change would get that wrong. m_projectPath has to be set both on save and in openProject, and stays empty for a new card.

Separately, a picture re-chosen or named again by an undone step shouldn't be read from disk each time. A PictureCache member keyed on absolute path, size and mtime handles this, and showPicture centralises the label update.

Tests should pin these cases: no prompt when clean or after undo-to-clean; Cancel and a failed or cancelled save abort the open; an opened path is reused on Yes.